The screenshot tool captures the main window, the app's own dialogs and the help pages. It does not capture the toolkit's standard dialogs, the save-file dialog and the yes/no warning question, even though users meet both. Those dialogs should be captured as images too, so their look under the current style can be reviewed with everything else.

The main function of this screenshot program builds the window and triggers each help action. After each step it calls settle() and saves images into folder. It then turns on MessageBox::setTestMode(true) for the report, so message boxes are recorded rather than shown. That means nothing ever puts a real QMessageBox or QFileDialog on screen, and the style and theme of those toolkit dialogs go unchecked. I'll construct them directly rather than drive Save as or a question through the app's code paths. Those paths would block on exec(), and the test mode suppresses the message box anyway.

I'll add a QFileDialog titled "Export Setup" with a CSV filter, starting at the home path. I set DontUseNativeDialog so it is a widget the program can grab, and AcceptSave so it matches the Save as layout. I show it, save it to file-dialog.png, and close it. Then a Warning QMessageBox with Yes and No buttons goes to question.png. Its text is a bare "?", because only the chrome matters here. Both need their headers included. This must run before setTestMode is turned on. A check should confirm that both images exist and are not blank.